When an import file can't be opened or read, the error shown to the user is Qt's raw English errorString text, while the rest of the application's messages are in Japanese. The reason should come out as readable Japanese text here, consistent with the other file-handling error messages across the application.

Today TImportSource::Read fills source.error directly from file.errorString() in two places: when QFile::open fails, and when the line reader reports failure on the first read. That text comes from Qt and is English. The same pattern repeats across the code base: template saving, the HDI reader, the PDF temporary for list printing, export start bytes, and the atomic-write helpers, which also format strerror(errno) with fromLocal8Bit. So fixing only this file would leave the wording inconsistent. I'd rather route every site through one shared helper that maps a QFileDevice's error to a Japanese reason, with an errno-based variant for the raw system calls, than hand-translate at each call.

This file just includes the new header and swaps the two assignments. Control flow, the empty-file check, and the Outcome values stay the same. A test should cover an unreadable path and check that source.error is the translated reason, not Qt's string.